The core skier operations such as inserting or replacing a skier, adding the working record, and preparing a selection currently take a Prompter and show messages themselves. That ties core logic to the UI. Core should instead hand back what it wants said, and the callers should decide how to show it. The test helpers need to keep working under this.

Today the test helper AddSkier calls InsertOrReplace(t, p.prompt, s), passing the prompter so that core can show any message directly. The core is moving to a shape where InsertOrReplace takes only the tournament and the skier and returns an outcome carrying its messages. That lets tests and forms inspect or route those messages without core knowing about a Prompter. Elsewhere a form uses p_.Shown(...) and one filler calls prompt.ShowEach(...messages), so there is more than one way to display an outcome. For test helpers that only hold a Prompter, I want one shared function in support/shown_outcome.h, Shown(prompter, outcome), rather than repeating the message loop in every helper.

So the helper includes that header and wraps the call as Shown(p.prompt, InsertOrReplace(t, s)). The node lookup after the call stays the same. Tests that count tp.prompter.shown, such as the 300-skier limit test, should still see exactly one message. That test inserts its skiers without AddSkier, so it does not confirm that the outcome's messages reach the prompter the same way they did before.